The archive process tests don't build on Windows. They include a POSIX-only header. They kill the importing process with the POSIX kill call and SIGKILL. The full-disk and read-only-disk test also depends on a tmpfs mounted in a mount namespace of its own. The goal is for this test file to compile and run on Windows, with as much of its coverage kept as the platform allows.

Today the file includes unistd.h and csignal. The test that kills an import midway takes the child's processId(), casts it to pid_t and sends ::kill with SIGKILL. None of that exists on Windows. QProcess already offers kill(), which sends SIGKILL on Unix and calls TerminateProcess on Windows. That is the same abrupt, uncatchable end the test means to simulate, so the import is still cut off without any cleanup of its own. Switching to process.kill() removes the need for csignal and the cast, so I drop the csignal include. I keep unistd.h, but only under #ifndef _WIN32, because the rest of the file probably still uses something from it on Unix. I should check what that is. After the kill, waitForFinished and the check that nothing of the import is left behind stay as they are.

The ArchiveOnItsOwnDisk test cannot be ported. It needs root and a tmpfs in a private mount namespace to get a small disk, and there is no equivalent on Windows. I wrap the whole test in #ifndef _WIN32 and leave a short note about why. I don't try to fake a full disk. The parameterized suite over Sqlite and Postgres stays built everywhere. What has to stay pinned down is that a hard kill still leaves no partial import in the archive on both engines.